The page templates and the yearly workbook build a day's notes, reading and times by picking apart the text calendar's fixed-width columns: stripping dash and star fill and re-parsing "h.mm" strings. This guesswork goes wrong. A note keeps the text calendar's width limit. Stars or doubled dashes that belong to the text are lost. The second reading of a joined Chabbat is missing from the reading field. Time parsing differs from the other outputs. These outputs should render the day's own notes, readings and times whole, and agree with every other calendar output.

Right now the page renderer answers NOTE and NOTE2 by passing `d.note` and `d.secondNote` through `ShownNote`. That function blanks every star and every dash that has another dash next to it, turns tabs into blanks, collapses the blanks and trims the result. PARACHA and FETE are trimmed copies of `reading` and `feastName`. The workbook writer runs the same cleaning over the feast name or the note, then appends the reading. For each time column it calls a local `TimeSeconds`. That function accepts only one or two digits, a dot and exactly two digits, with hours up to 47 and minutes up to 59. Anything else is written as trimmed text.

The root problem is that `note` and `secondNote` are the text calendar's own columns. They are already laid out to width (the struct says the note is at most 32 characters) and padded with fill. Undoing that afterwards is lossy. A star or a double dash that is really part of a note disappears, and whatever the text calendar cut off to fit its width cannot be recovered. The other workbook writer has its own `CleanNote` and its own `TimeSeconds`, and both differ from these: it accepts a colon and blanks in the hours. So the two workbooks can disagree about the same day. `CalendarDay` is gaining the pieces each output needs: `secondReading`, `entryName`, `dayNote`, the special note, and times carrying both their text and their minutes. The plan is that every output renders those fields and none reads another output's line.

So I remove `ShownNote` and `TimeSeconds` here and build from the shared helpers instead. `ReadingsText` joins the two readings with a dash. `DayNotesText` gives the entry name when there is no reading, followed by the day's note. `SecondNotesText` covers the special note, the time-change line, the tekufa, the blessing of the moon and the fast note. I add a small local function for the notes column that puts the readings before the day notes and single-blanks the whole. NOTE uses it, and so does the workbook on days without a feast. NOTE2 becomes the single-blanked second notes. PARACHA becomes the joined readings. FETE and TITRE_JOUR take `feastName` as it is, since the struct now promises it is tidied. Time cells use `HasTime()` and `minutes * 60L`, and fall back to the trimmed `.text`. The Chabbat-table entry rule still reads the eve's time: the previous day's, or the last day of the matching eve year at index 0. Only the `.text` access changes there.

A few cases need care. In the workbook, a non-feast day's notes already start with the readings, so the "append the readings unless already present" check must keep finding them and not add them twice. On a feast day the feast name stands alone, and the readings are appended as before. On a Chabbat with a reading, `DayNotesText` drops the entry name, so the reading does not appear twice in NOTE either. If both readings and notes are empty, the column must stay empty rather than become a lone blank, and the helper handles that. TITRE_JOUR still collapses to one name when reading and feast match.

Beyond this file, everything that read `times[c]` as a string has to move to `.text` or to the minutes. The other workbook writer drops its `CleanNote` and `TimeSeconds` in the same way. The places that fill `CalendarDay` must set the new fields, which is probably where most of the remaining work is.

Tests should pin down several things. A joined Chabbat shows both readings, dash-joined, in PARACHA and in the workbook notes, exactly once. A note with a star or a double dash comes through intact. A note longer than 32 characters is not cut. Time cells carry the right seconds, and a non-time entry stays text. The Chabbat table's entry time comes from the eve, including on the first day via the eves data.